The large-picture repaint benchmark no longer fits how the canvas is put together. It still builds the whole main window just so the view can find its artwork, and it hands the view picture objects directly, which the view no longer accepts now that it works from a document, a selection and a pick model. The benchmark should build and run against the view alone, measure the same things as before, and also emit each of its figures in the shared reporting form the other benchmarks use. The repaint ratio's goal should be stated there, so the numbers can be collected and compared across runs.

Right now this benchmark creates a Lumeno window before anything else. The only reason is that the view used to look up the checker pixmap, and its selection item the drop-target pixmap, through Lumeno::instance(). It then makes a bare View and opens pictures by building Image objects with the old four-argument constructor and calling view.setImage on them. The view has since been reworked. Its constructor takes a Document, a Selection, a PickModel and an Artwork, it gets the checker brush from the artwork, and the selection item gets the drop-target pixmap the same way. There is no setImage for the benchmark to call any more, so the benchmark has to change to match.

I'll set it up the way the selection-drag benchmark is being set up. An Artwork is built from app.devicePixelRatio(). A Document is created, with a Selection and a PickModel on that document, and the View gets all of them. That removes the main window entirely: there is no Lumeno include and no window object. It is also closer to what is actually being measured, which is the view painting a document, not the whole application. I could keep the window and dig the view out of it, but that would bring every other widget's cost into the timings and memory numbers, so I won't.

To open pictures, I go through document.open(name, QImage) instead of wrapping them in Image. The benchmark switches back to the small picture after the large one, so I keep the small QImage in a local and reopen it with the same name. The large picture is built inline and passed straight in. For the resident-memory figures, "before" is still sampled after the small picture is open and before the large one, so the difference should still be what the large picture costs. Whether Document keeps extra copies when it opens an image, and whether those would now be counted, still needs a look, since that would change what the bytes-per-pixel ratio means.

Next, the reporting. Each figure that is already printed also goes through BenchUtil::report as a label, the value, the baseline, a unit, and a goal where there is one. For each large-picture zoom, the label starts with "12000 x 9000 at zoom …". For zooms below one I write it as "1/N" by taking 1 / zooms[i], so a zoom of 1/32 reads as 1/32 and not as a decimal. For each zoom there are three entries: the repaint, the panning repaint and the first frame, each against the 1600 x 1200 baseline. Only the repaint gets a goal, "<= 2.00". The grid comparison reports with-grid against without-grid for each of the three grid zooms. The two memory figures report against 4 with unit "B". I keep the existing printf lines so the human-readable output doesn't change.

The selection-drag benchmark gets the same construction change, with its own report line and a goal of "<= 1.50". The two benchmarks should stay in step so that the collected output is consistent.

As for checking it: the benchmark has to build and run to the end against the new View constructor without a main window. The small-picture baseline taken after the large picture should use the same image as the one taken before it. The report output should have one entry per zoom per metric, with the zoom labels formatted correctly for both fractional and whole zooms, and the goal only on the large-picture repaint ratio.